The test suites reach the program's main window through a test-harness accessor called `frm()`, and they bind it to local variables that are also named `frm`. The name is short and unclear: a reader cannot tell from it that it means the main window, which the production code already calls `MainWindow`. The accessor and the locals should read as the main window everywhere the startup, records, groups and profile-store tests use them. This makes the tests easier to follow. Test behaviour must not change in any way.

Right now the startup tests get the main window by calling `frm()` on a `TestProgram`, mostly as `t.frm()`. Most of them keep the result in a `MainWindow& frm` and then pass `frm` to helpers such as `recipientList`, `senderList`, `nameField`, `recipientProfile` and `control<...>`. They also call `windowTitle()`, `endRequested()`, `show()` and `close()` on it directly. The type is called `MainWindow` while the accessor and the variables are called `frm`. Anyone reading has to map one name to the other in their head, and a reader new to the suite gets no hint at all from the name.

The fix is a plain rename. The harness accessor on `TestProgram` becomes `mainWindow()`. Every local `frm` in this file becomes `mainWindow`, and so do the chained uses: `second.frm()` in `upgradesAnOldDatabaseOnce`, `closing.frm()` in `exitAndClose`, and `first.frm()` in `oneProgramPerFolder`. I could keep `frm()` as a deprecated alias and move callers across bit by bit. That would leave two names for the same thing, and the whole point is to have one clear name, so I won't keep an alias. The accessor lives in shared test support, probably a header that all these suites include, so it has to be renamed there in the same step. Otherwise nothing builds. I still need to look at exactly where it is declared.

The other suites have to change with it. In the records tests, the `Book` helper's `row`, `pick`, `tick`, `toSenders`, `pickSender` and `senderLines` all call `frm()`, and so does `listsAreSortedTheRussianWay`. In the groups tests, `Book::f()` returns `frm()`. I will point it at `mainWindow()` and keep the name `f()`, because many call sites use it and renaming it is a separate decision. The locals in `doneStoresTicksAndFilters` and `membership` get renamed as well. The profile-store tests, `startsOnTheRecipientsProfile` and `newProfiles`, need the same treatment. Other suites I don't have open may also call `frm()`. A project-wide search, plus the compiler refusing any leftover call, will catch those.

One thing to watch is shadowing. Inside a `StartupTest` method, a local named `mainWindow` sits next to calls like `t.mainWindow()`. That is fine, because the calls are qualified member accesses on `t`, not bare names, so the local cannot hide them. The `Book` helpers call `mainWindow()` unqualified from inside a struct derived from `TestProgram`. No local with that name exists there, so the call still finds the member. In the groups tests the local is initialised from `b.f()`, not from an unqualified call, so it is fine too. I must not add a local called `mainWindow` inside any `TestProgram`-derived member function that also calls the accessor unqualified.

A few lines get longer with the new name. I will rewrap them to fit the formatter's column limit. Examples are the `recipientList(mainWindow)->count()` comparison in `settingsFileProblems` and the `findItems` call in `pickSender`. Only the layout changes there, not the expressions.

No new test is needed, since behaviour stays the same. The existing assertions stay as they are and are the check: window titles like "Печать конвертов v1.34", row counts, the "Конверт DL" profile, exit confirmation, and `endRequested()` after close. The suites must compile and pass exactly as before, and after the change a search for `frm(` in the tests should turn up nothing.